Exported verification entries for the Arshin registry have no way to carry the additional_info field. A user should be able to attach free-text additional information to a run and have it written into that run's entry. Text over 1024 characters should keep the run out, with a reason given.

Today TArshinEntry holds the fund numbers, instruments and conditions (temperature, pressure, humidity), and TArshinOptions carries per-run maps such as stickers, keyed by TJournalRunId. Nothing in either struct holds additional_info, so WriteEntry has nothing to emit after the conditions block. I am following the stickers pattern. I add a map from run id to text in TArshinOptions, and a QString additionalInfo in TArshinEntry where empty means the element is left out. A per-run map fits better than a single global option, because each run's note differs. WriteArshinFile's validation pass looks the run up in the map, trims the text, and counts it with Chars. If the count is above 1024, it adds "дополнительные сведения длиннее 1024 знаков" to missing, so the run is skipped like a run with a bad sticker. Otherwise the trimmed text goes into the entry, and WriteEntry writes additional_info after closing the conditions element, only when it is non-empty.

The edge cases are whitespace-only text, which trims to empty and writes nothing, and the boundary itself: exactly 1024 characters passes and 1025 is rejected. Counting with Chars rather than plain QString length probably matters for non-BMP text, so that is worth checking. Tests should pin the element's presence and its position after the conditions block, its absence when the text is empty, the skip reason, and the trimming.